When a right mouse button is held on a sentence in the exercise window, the pop-up that shows the same sentence in the other language often cuts off its last line. Its bottom is clipped, or a whole wrapped line is missing. This happens mostly with the Chinese text, whose font is taller than the fixed line height the pop-up was sized for, and with long sentences in either language. The pop-up should always show every line of its text whole, in its own font, and never be shorter than it is today.

Today ShowPopup sets the label's text and then resizes it to the height given by PopupHeight, converted to pixels. PopupHeight works in twips. It counts a number of lines from the character count, length / 12 + 1 for Chinese and length / 24 + 2 for English, and multiplies that by kPopupLine and the scale factor. The existing test pins this down: a one-line Chinese pop-up is exactly 260 / 15 pixels tall, and the English one is 2 * 260 / 15 + 1.

That fixed 260 twips per line does not account for the font actually on the label. The Song face used for Chinese needs more vertical space than that. The character-count estimate can also be too low once the text word-wraps at the label's real width. The result is a label shorter than its contents, so the last line is clipped.

I want to keep the designed height as a floor, so nothing shrinks. I will add a pixel computation that measures with the label's own font. I will split the line-count formula out into PopupLines so the same estimate can be multiplied by metrics.lineSpacing(). I will also measure the wrapped text with boundingRect at contentsRect's width, take the larger of the two, and add the frame: the label's height minus its contents height, which covers border and padding. Then I take the maximum of that and the designed pixels. I could instead change kPopupLine, or give Chinese its own constant. That would still be a guess tied to one font and one DPI, and it would not handle wrapping. Measuring the font is the only thing that tracks what is actually drawn. Before measuring I should call ensurePolished, so that any stylesheet font and padding are already in place.

The font lists kSerif and kSong look like they belong in a shared place. Swapping them for platform::TimesFaces and SongTiFaces keeps the grid and pop-up fonts consistent with the rest of the app. That needs a look at the FontFaces header to make sure the lists cover the same faces. The header needs a forward declaration of QLabel for the new static.

Edge cases: a one-line text must still be at least as tall as before. Text whose estimate overshoots the wrapped height keeps the larger value. The English path goes through the same code, so it gains the same guarantee. The label's width is not touched, so measuring at the current contentsRect width stays valid.

For tests, the exact-height expectations in RightButtonShowsTheOtherLanguageUntilReleased become lower bounds, since the height now depends on the font. The real check should look at pixels. I will grab the pop-up and find the lowest row inside contentsRect that is clearly darker than the paper colour (0xff, 0xff, 0xe1). I will also draw the same text with the same font and word wrap onto a tall image with no edge, and compare: the pop-up must show at least as many rows of ink below its top, allowing one pixel of slack. I want three cases: the lesson's own one-line Chinese, a long Chinese sentence, and a long English sentence from the Chinese grid, so both directions and wrapping are covered. A screenshot test of the whole exercise window with the pop-up open confirms that on a real screen the ink ends inside the contents rect and does not run into the padding.